Saving, printing and exporting a plate only work for the catalogue plates, because each output path takes a pair code and draws the catalogue plate with that number. The window can now show a plate built from any two planes, with their own heights and depths. When that happens, saving or printing quietly writes the catalogue plate instead of the one on screen. Saving and printing should produce exactly the plate being shown. The save dialog should still offer a sensible file name even when the plate has no catalogue number.

Today SavePlate, SaveDialogAnswer, SavePlateWithDialog, PrintPlate and PrintPlateWithDialog each take an int code. SavePlate turns it into bytes with plateprint::PlateFile(code, format). SavePlateWithDialog builds the offered name as "lamina%1.png" from the code. Once the state holds arbitrary planes through setPlanes, the code no longer identifies the picture. A horizontal and a frontal plane with different height and depth still report pair code 56, yet they draw differently. So exporting by code is wrong.

I want to pass the plate itself, a const plateprint::Plate &, through every one of these functions. SavePlate then hands it to PlateFile(plate, format), and PrintPlate draws from the same object. I could keep the int and add overloads, but then two ways of naming a plate would coexist and callers could easily pick the stale one. Replacing the parameter makes every caller supply what is actually displayed. The code also stops giving the file its name, so SavePlateWithDialog takes a stem from the caller and appends ".png". The window can then choose the stem, probably still "laminaN" for catalogue plates and something else for free planes. That choice still needs a look at the window code.

Callers have to change too. The tests in TestWindowFiles now build the plate with plateprint::CodePlate(kCode). The save, mode-keeping and full-disk behaviour should stay the same for a catalogue plate. The window test should pin down that altered planes change the picture but keep the line's name and definition, and that the description's caption comes from the engine. It should also check that the first step matches a direct DrawPictureAndPlate of the state's plate. A check that the exported bytes match the on-screen plate would be worth adding as well.